Some test sources no longer match the project's formatting rules. In this Windows test file, long expectations and the hard-link assertion are wrapped in a layout the formatter would not produce. That makes the tests harder to read and makes unrelated noise show up whenever someone reformats. The wanted outcome is the same tests, with the same meaning, laid out as the formatter lays them out today.

In RefusalsSayWhyInTheProgramsOwnWords, the two EXPECT_EQ calls break their expected message across lines in a hand-chosen way. In AScriptThatWouldReplaceItsLogIsRefused, the ::CreateHardLinkW call pushes nullptr onto a line of its own. Neither matches what the formatter produces at its current line width. I plan to rerun the formatter over this file rather than adjust it by hand, so the layout matches the neighbouring test files that are being reformatted at the same time. Those files get their includes sorted, ternaries realigned and long calls rewrapped. The rewrap here only moves line breaks. The expected texts stay character for character the same: "Cannot replace the script " plus the quoted folder, "Cannot open the log " plus the quoted folder, each followed by platform::ErrorText(336). The hard-link arguments stay the same too.

Messages are changing elsewhere. A log path that is an empty folder now reports that the folder "holds no logs", and parse errors gain a "file:line" prefix. This Windows test still expects "Cannot open the log" when an empty folder is passed as the log. Whether that still holds with the new folder handling needs a separate look. Reformatting should not quietly change what the test asserts, so I leave the expectation alone here. The check is simple: the file compiles, these tests pass exactly as before, and a formatter run over the file leaves it unchanged.